The config reply reader still uses raw string keys when it sets values on the result. It compares each member name against a chain of literals, and it passes those literals on to the sink. The other reply readers are moving to typed reply keys, and the tape sink's setters now take those keys. So this reader has to match that interface and keep reading localThreshold, verbose and weights exactly as it does today.

Today readConfigReply walks the reply object. It string-compares each key against "localThreshold", "verbose" and "weights", and it hands the same string literals to sink.setNumber, setBoolean and setObject. The sink setters now take a ReplyKey rather than a std::string_view, so these calls no longer fit. The route and similarity readers are being converted to the same pattern. That pattern probably looks like this: an ExpectedKey seeded with a first likely key, passed to walkMembers as a hint through expected.name(), and then a switch over expected.indexOf(key) that uses result_key constants. I'll follow that pattern rather than keep the if-chain and only wrap the literals. Keeping the chain would still compare strings on every member and would lose the expected-key hint. I'll seed the key with localThreshold, since that is the key listed first in the old chain.

The behaviour has to stay the same. The verbose literal handling stays as it is: "true" reads as true, "false" is consumed, and anything else reads as false. The case for verbose needs its own braces because it declares a local. Unknown keys still fall to skipValue. If the reply is not an object, the reader still returns an empty object. I should check that result_key defines localThreshold, verbose and weights in reply_keys.h. Tests should pin each field, the non-true verbose values, skipping an unknown member, and key order that differs from the expected order.